The scan workflow's user-facing Chinese text bypasses Qt's translation system. This covers the job label shown while a scan waits to be saved automatically and the error shown when the scanner never answers. Because of that, these strings cannot be extracted into translation files and always appear in Chinese. They should be translatable in the same way as the rest of the application's messages.

Right now kAutoSaveJob is a namespace-scope QString built with QStringLiteral, and plainScan passes it straight to m_document.setHolder. The timeout message in onAutoSaveWait is also an inline QStringLiteral. lupdate does not pick up either of them, and a QString built at static-initialisation time would be fixed before any translator is installed anyway. So I only mark the constant for extraction, with QT_TRANSLATE_NOOP in the "Vellumo" context, and make it a constexpr const char*. The lookup then happens at the point of use through Tr::tr from platform/tr.h. The inline timeout string goes straight through Tr::tr. I'm keeping the same pattern the feeder batch, ID card and background calibration code use for their constants. Wrapping the QString constant in tr at initialisation would look simpler, but it would freeze the text in whatever language applied at load time.

The context string must match what Tr::tr uses, or else the catalogue entries won't resolve. I should probably confirm that in tr.h. The untranslated fallback is unchanged: with no catalogue loaded, the holder label and the message come out as the same Chinese text as before. A test should install no translator and check that setHolder receives exactly "扫描后自动保存" and that the timeout prompt text is unchanged. With a test translator in the "Vellumo" context, both should come out translated.